The test helper that finds this process's visible "Exception !" crash-report windows probably does not build for every target. The window-enumeration callback is written inline, and its calling convention may not match what Windows expects on 32-bit builds. It should compile on both pointer widths and still find exactly the same windows.

openReports hands EnumWindows a captureless lambda, which is implicitly converted to WNDENUMPROC. The lambda keeps only windows that belong to the current process, are visible, and have the caption "Exception !". It pushes each match into the vector passed through LPARAM and returns TRUE so enumeration continues. On 64-bit there is a single calling convention, so the conversion always works. On 32-bit, CALLBACK means __stdcall, and whether a lambda converts to a __stdcall pointer depends on the compiler; some toolchains probably reject it. I could mark the lambda's calling convention, but that syntax is not portable. The simplest fix is a plain function declared BOOL CALLBACK, which matches the expected signature exactly, and then passing its address.

The behaviour must not change. That means the same process check, the same 64-character caption buffer, the same exact caption comparison, and always returning TRUE so every window is seen. The "visible crash reports" comment should stay above the new function and still describe it. I also need to check that the new function sits in the same unnamed or file-local scope as the helper, so it does not leak. Tests that use openReports should pass unchanged, and the helper should be built for both 32-bit and 64-bit.